The sources are being reorganized into folders by layer (core, gui, app), and the main window and its parts are getting readable English names in place of the old form-designer ones, such as the window class, the tree view, the record grid, the notes editor, the document accessor and the "new notebook" action's object name. The tree benchmark still includes headers by their old flat names and calls the old identifiers, so it will no longer build or run. It needs to follow the new layout and names. Its measurements and correctness checks must stay exactly as they are, so results remain comparable with earlier runs.

The benchmark drives a real main window. It builds one with `BenchPrompts`, opens a generated notebook through `form.Files().OpenLocation`, and times how long the tree takes to show, how long a record takes to select and how long a folder with long notes takes to select. It reaches into the window through small helpers, `TreeView1(form)`, `EditorArea(form)`, `SG1(form)`, `AdvMemo1(form)` and `action(form, name)`, which probably come from `MainWindowParts.h`. It also uses the window's own `XMLDoc1()`, `Tree()` and `Files()`. Every one of these names the old window class `TForm_1VLM` or one of its designer-style members. The header list pulls in `Unit1.h`, `NotebookTree.h` and the rest by bare name.

Once the move happens, those headers live under `core/notebook`, `core/contracts`, `gui/tree`, `gui/files` and `app`. The window becomes `MainWindow` in `app/MainWindow.h`. The tests elsewhere are switching to `notebookTree`, `editorArea`, `recordGrid`, `notesEditor` and `document()`, so the shared helpers are probably renamed the same way, and I follow them here rather than keep local aliases. A local shim would leave the benchmark as the one place still speaking the old vocabulary, and it would rot. `Tree()`, `Files()` and `Model()` keep their names, so those calls stay as they are. The bench-local headers `BenchPrompts.h`, `MainWindowParts.h`, `NotebookGenerator.h` and `ProcessStatus.h` keep their bare includes. Then come the path-qualified ones in alphabetical order, matching how the tests order theirs.

The one rename the compiler won't catch is the action lookup. `action(form, "aNowy")` finds the action by its object name string. If the action-table rows now register the "new notebook" action under a different object name, the benchmark would get back no action and probably crash on `trigger()`, or at best skip the reset between timed opens. That would quietly let the previous notebook's teardown leak into the timing. So both call sites, the one in `bigFolders` and the untimed reset before each timed open in `main`, must use the new object name, `newAction`. I still need to confirm that name against the action-table rows. Only the captions and the Polish menu category strings such as "Plik" stay as they are, so I must not confuse a caption with an object name.

Nothing about what is measured should move. `treeShown` still processes events, repaints the tree viewport and requires the root expanded with its first child laid out. `repaintFrame` still repaints the tree and the current editor page. The record check still requires the editor area to show the grid with three rows. The folder check still requires the notes editor to be current with `blockCount() == lines`. The bare `QPlainTextEdit` comparison still copies the notes editor's font and size. One condition grows past the line limit and has to wrap, but its logic stays the same.

Other code to look at: the build files for the bench target need the new include roots, or the path-qualified includes won't resolve. `MainWindowParts.h` itself must export the renamed accessors. The `--peak` child process also constructs the window and should get the same class rename.

To verify, I'll build the bench and run it in its normal mode, in `--big-folders` mode and in the internal `--peak` mode. `allOk` and `BigFolderFigures::ok` must come out true, which shows the renamed accessors point at the same widgets as before. A stale action name or a wrong widget would show up there as a failure rather than a build error.